Saving a whole file judges the new text at different points depending on how it is saved. When a new file is written beside the target, the text is judged only after the new file is written and checked. When that new file cannot take the target's place and the save falls back to writing in place, the text can be judged a second time. The header comment also says the text is judged "as read back from the disk", which does not match what happens. The text should be judged exactly once, before anything is written. A refused text should never touch the disk, whichever way of saving is used.

Today `saveWholeFile` passes `readsBack` down to both `saveBeside` and `saveInPlace`. In `saveBeside` it is called at the end, after the fresh file is written and `holds(fresh, text)` has passed, and only then is the rename tried. `saveInPlace` calls it before opening the target. Both calls judge `text`, the string in memory, not anything read from the disk. The byte-for-byte check already guarantees that what lands on disk equals that string, so judging it later adds nothing. The ordering has real costs. A refused text still produces a written fresh file first. And if the rename fails in a sticky folder and `failure` becomes `Refused`, the caller falls through to `saveInPlace`, which calls `readsBack` on the same text again.

So I want one check, in `saveWholeFile`, folded into the `Unusable` test before `removeLeftovers` or either writer runs. Then `saveBeside` and `saveInPlace` lose the parameter entirely, which leaves them purely about writing. I could keep the parameter and only guard against the second call, but that keeps the pointless write-then-judge ordering in `saveBeside`. It is also more confusing, given that the judgement is on memory anyway. With the early check, a refused text also skips `removeLeftovers`. That seems fine, because nothing is being saved. The header comment in the other file needs rewording to say the text is judged once before writing and then checked byte for byte. Any other callers of the two inner functions, if there are any, probably need a look.

Tests should pin down several things. A counting `readsBack` runs exactly once when a save beside is refused at the rename and falls back in place. A refusing `readsBack` leaves an existing target's content unchanged. With a `Missing` target, the same refusal creates no file.